The launcher window cannot be built on its own. It takes the whole collection of program windows and reaches into them directly: it opens the tools, shortcut-key and about windows itself, borrows the about window's text field for the help page, and starts and owns the mirror clients. Other windows lean back on it too, even just for the program title. So nothing can be constructed or tested without everything else, and every window ends up depending on every other. The launcher should depend only on the program's shared state and simply announce when the user asks for another window.

Right now Form1 is built from AppWindows and keeps it as m_windows. Everything it needs goes through that object. The phone model, reconnect, chosen options and client version are fetched from it. The "查看快捷键", "关于", "投屏工具" and "更多选项…" clicks call AppWindows::bringUp or openMoreOptions on it. Form1 creates its own MirrorClients from the windows' devices and drops, then routes clientMissing to the tools window. helpClick even constructs a dependency on the About window just to hand about.Text1 to MakerPages::open. The launcher therefore cannot exist without every other window, and the headers show the knot: Start includes Form1 just for Title().

What these windows actually share is state, not each other. So I want Form1 to take a ProgramState that owns the devices, reconnect, chosen options, client version, the mirror clients and the two shared text fields. For everything else, Form1 should emit signals: shortcutKeysWanted, aboutWanted, toolsWanted and moreOptionsWanted, plus panelsWanted for the launch. Whoever assembles the program can then connect those signals to the windows. The other option the code suggests, passing Form1 a narrower window interface, would still tie it to the existence of those windows. Signals keep the direction one way. Title() should come from Language::programTitle() so Start and Form1 agree without including each other. The includes also move: bridge and client headers replace the info and top-level ones, and ChosenOptions moves under state.

The mirror clients move into ProgramState, and mirrors() becomes an out-of-line accessor onto it. The launch code switches from m_mirrors->newLaunch() to mirrors().newLaunch(). Form1 keeps only the status connection to say(). The clientMissing → tools window link no longer belongs in the launcher; it probably moves to wherever the windows are wired together, and I need to confirm it is connected there, or a missing client silently stops bringing up the tools window.

The scratch field is the subtle part. INTERTEXT is written by Form1 and read by other windows; About::openOnPhones already uses a scratchField(). So INTERTEXT becomes a QString& bound to state.scratchField() in the initializer, and About's Text1 binds to state.aboutField(). helpClick can then pass m_state.aboutField() without an About window existing. Declaration order matters. INTERTEXT is declared before m_state, and the initializer list has that same order, so it should not draw a reorder warning. Binding from the parameter rather than the member avoids touching an uninitialised reference. The old default of "Text1" now has to come from ProgramState; I should check it still starts that way. ProgramState must also outlive Form1, since both fields are references.

While in showDevices, I'll pull the "未检测到设备!" title into a public showNoPhone(). Other code can then set it without duplicating the string, and the listed-count title stays as before. Start gets the same treatment. It takes ProgramState and emits pairingWanted, toolsWanted and bridgeToolMissing instead of driving the tools window. Its constructor stops calling load(), so the assembler must call load() after wiring bridgeToolMissing, or the missing-tool offer is never made. About emits donationWanted.

A test should construct Form1 from a ProgramState alone, with no other windows, and check the following. Clicking each link emits exactly its signal. showNoPhone sets the title. Writing INTERTEXT is visible through state.scratchField(), and the reverse holds too. helpClick passes the about field from state. Mirror status messages still reach the launch status label. Separately, it should check that a missing client still brings up the tools window through the new wiring.